The layers do not tell the host which part of the picture they changed, so the host cannot track what a render touched. The resize layer should report the area it redrew every time it actually resizes, whichever filter is used, as other layers do.

TResizeLayer::Render returns early when the size already matches the target. In the Smooth branch it replaces Target with SmoothResized and returns straight away. For the other filters it returns when the new width or height is one pixel or less. Otherwise it picks Lanczos3 for Sharpen and Box for everything else, then calls Resampled. None of these paths tells the host what was drawn. A report is only needed when the picture actually changes, and the early returns skip it. So I turn the Smooth return into an if/else, keep the one-pixel guard inside the filtered branch, and add a single Host().ReportDrawnArea(Target->Area()) after both branches.

A resize changes every pixel and the target's size, so reporting the whole new area is correct and no finer bounds are needed. The crop, frame, image and text layers get reporting at the same time. A test should check three things. A Smooth resize reports the full new area. A filtered resize reports it too. A same-size resize, or a filtered resize to one pixel wide or high, reports nothing.